Correcting a layer with the projection correction table is too slow. Most of the cost is reading the table, and each target pixel currently takes 12 bytes of it. The correction pass should read much less memory per pixel and spend almost nothing on the large uniform areas of a layer, while still producing the same corrected output. The resampling loops should also be usable outside the table class, so callers can correct rows in their own pieces of work and fold masking into the same pass. The goal is faster layer correction on the printer's display path.

Today the table is a vector of 12-byte entries, one per target pixel. Each entry holds a 32-bit source index and three 20-bit weights; the fourth weight is whatever remains of one million. applyRows reads an entry, then the source pixel and its right, lower and lower-right neighbours. apply spreads rows across cores, and sourceSlack is width plus one, because neighbours read past the plane's end are weighted zero. At these sizes the table is the largest thing on the layer path, so memory traffic sets the speed.

I want to shrink each pixel to 6 bytes. A pixel keeps the fractions of its source position, stores its source as a small step from a base shared by its group of eight, and records whether it is lit. When a step cannot reach a pixel's source, that group lists all eight sources whole. Then there is the four-neighbour case, which covers most of a layer: if the four neighbours are one value, the weights don't matter and the fractions need not be read at all. Shaving bits off the existing entry would be simpler, but it would still leave a full index per pixel and still force a read of the weights everywhere. The data therefore becomes groups, fractions per group and a listed-source array. Building it gets its own Builder, rows get padded to whole groups of eight, and the kernels move into CorrectionKernels.h behind a CorrectionRows view. Other code can then call correctRows directly and pass a mask row along.

Several things change with it. apply becomes a single-threaded call over all rows, and the threading moves to the callers through RowSplit and the row workers. sourceSlack now comes from correctionSlack(width), and ProjectView's plane allocation has to use the same slack. bytes() can no longer be entries times size, so it becomes a real function. I'm adding height() for callers that split rows themselves.

Edge cases need care. Widths that aren't multiples of eight leave padded group tails. Sources on the last column or row must read only into the slack with zero weight. Groups whose sources jump far, near folds in the mapping, must fall back to the listed path. Tests should compare the new output pixel for pixel against the old bilinear result on random maps and on maps that force listed groups and odd widths, check uniform-neighbourhood pixels, and confirm that the masked correctRows path matches correction followed by applyMask.